The messages shown when a file cannot be written are hard-coded in Russian. This covers the short reasons such as "no space left" or "no write permission", and the full message built around the file path. Other parts of the program are becoming translatable, but these texts always stay Russian whatever language the user picks. They should go through the program's translation system like the rest. The whole sentence must be translatable as one unit, so translators can place the path and the reason wherever their language needs them, not only where the Russian word order puts them.

Today fileErrorReason maps a set of errno values (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EISDIR, ENOENT and others) to fixed Russian phrases. EMFILE/ENFILE share one phrase and EBUSY/ETXTBSY share another. Anything unmatched falls through to strerror_r, using the GNU form. The FileWriteError constructor then glues "Не удалось записать файл «" + path + "»: " + reason into the Failure message. Every piece of that is a literal, so none of it reaches a translator.

Other places that build failures are being moved to translatedText with a context string such as "kelvarin::SectionView" or "kelvarin::QtPrinter", and to withArguments with %1/%2 placeholders for dynamic parts. I'll follow the same pattern and use "kelvarin::FileWriteError" as the context for every string here. The Russian source text stays the key, so the untranslated behaviour should be unchanged. I want to avoid translating the fragments "Не удалось записать файл «" and "»: " separately. Pieces like that are meaningless to a translator and lock in Russian word order. One template, "Не удалось записать файл «%1»: %2", with path and reason as arguments, lets a translation move or re-quote them. The guillemets stay inside the translatable text because quoting style is language-specific.

The strerror_r default branch stays as it is. It already returns whatever the system library gives, which is outside our catalogue. Because the reason is translated inside fileErrorReason before it reaches the constructor, reason_ keeps the translated wording. The message is also fixed at construction, so it reflects the language active when the error is thrown, not when it is shown. That is probably acceptable for an exception. A path that itself contains "%1" or "%2" is something to watch: I should check that withArguments substitutes in one pass rather than re-scanning the inserted arguments, so the path can't be mangled.

Beyond the source, these new strings need to land in the translation catalogue for this context, and probably need extraction tooling to pick them up. A test should pin down that, with no translation loaded, the message text is byte-identical to the old concatenation for a sample path and reason. It should also check that a path containing a placeholder-like sequence passes through unchanged, and that an errno value outside the switch still yields the system's text.